The test sources and app code are formatted inconsistently. Include blocks are ordered differently from file to file, and long call arguments wrap in ad hoc ways. We want every file to match the project's clang-format style, so that running the formatter leaves nothing to change and later reviews show only real edits.

In this build page test, sys/stat.h sits between the Qt headers and cstdlib, and gtest comes after cstdlib, separated by blank lines. The associated header, imagebuild/qt/page_build.h, already comes first. The other files show the grouping the formatter wants: the file's own header first, then the angle-bracket system and third-party headers with gtest and sys/stat.h leading, then the project's quoted includes. I move gtest and sys/stat.h up into a block right after the associated header and leave the Qt headers and cstdlib together. In the sign test, the EXPECT_EQ on user.messages has a QStringList literal too long to fit after the opening argument, so it breaks right after the open parenthesis.

Nothing changes in behaviour. The test still expects the same sekurel_build command line and the same argument list, so no new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports this file and its siblings as clean. Any file the formatter still flags needs the same treatment.